In the GuiDraw test where a desktop ignores the wallpaper, the startup-run half opens a second window while the first one is still alive. Both then act on the same files. The test should open only one window at a time so the unattended run is checked on its own.

The test first builds `window`, checks that the dialog mentions the kabegami.bmp path, and checks that the file exists. It then clears `dialogs_.shown` and creates `startup` with "/su", while the first window is still alive. Both windows probably point at the same folder and files. The earlier instance may still hold state, settings or a file handle that the second one trips over when it draws and saves. It may also do work when it is torn down at the end of the test, after the startup run has already written its output. Either way the two halves depend on each other, so a failure would be hard to read.

The simplest fix is to call `window.reset()` before creating the startup window. That destroys the first window first, so its teardown happens before the unattended run and not at the end of the scope. I don't need to restructure the test into two tests. A short comment explains why the reset is there. The rest of the test, clearing the dialogs and setting RgReceive, stays as it is.